The `ondix` command-line tool cannot keep codes anywhere. A code learned from a remote is printed and then lost. Codes from common IR formats (Pronto Hex, Global Caché, ir-ctl, Flipper) or raw RF durations cannot be brought in, and stored codes cannot be exported or sent by name. RTS state cannot be backed up from one unit and restored later. I want a site library file, chosen with `--library`. Learned codes should be filed under a name with `--save`. I also want `library` list, import, export and send commands with `--format`, `--name` and `--parsed`, plus `rts` backup and restore with `--from` to pick the source unit.

The options header has command values up to firmwareUpdate. Learn carries only kind, mode and a divisor that defaults to 16. There is nowhere to hold a library path, a code name, an import source or a format. So the parser cannot accept the new commands, and the runners cannot act on them. I add six command values: library list, import, export and send, and RTS backup and restore. I also add a TCodeFormat enum for the six formats: pronto, gc, irctl, flipper, line and rfraw. The global options get `library`. Learn gets `saveName`. A new library section gets `format` (default line), `codeName`, `importPath`, `flipperParsed` and `fromMac`, with `fromMac` kept in upper case.

I reuse `divisor` for `--format rfraw` instead of adding a second field. Raw RF durations are in the device's unit, the same one learn already scales with. `codeName` serves import, export and send alike, because each of them names one code. I declare `formatName` and `formatOfName` here, next to `parseAddress`. The parser needs them to read `--format`, and describe/test code needs them to print it. A single name table keeps the two directions consistent. For an unknown name, `formatOfName` returns nullopt so the caller can refuse the value.

Edge cases to watch: names must be one trimmed line, and an empty `--library` value has to be refused. `--from` should be parsed as a MAC and normalised, so a restore matches the way the backup was keyed. `--save` also changes learn, which now has to read the unit's MAC before the key is pressed. The learn runner's signature changes to take the library. Tests should pin several things: every format name round-trips, unknown names are rejected, `--save` and `--name` are trimmed and refused when they span lines, `--from` is upper-cased, and the describe output for each new command matches. `--parsed` and `--format` should be refused on commands that don't allow them; the allowed-option tables probably still need a look for that.